A damaged scan record with a huge pass number or channel range, or a bad value like a negative first channel, can make opening or recovering the scan try to build an enormous table and use up all memory. Such scans should be refused with a reason the user sees, not restored.

Today ScanTableBuilder trusts the stored channel range and every reading's pass number. add() appends rows until the table's row count reaches the pass, so a stored pass of 2147483647 asks for a row per pass up to that number. restoreScan only reports failure through the record's errorString(), which says nothing about a record that reads fine but holds nonsense. I'll have the builder refuse a pass more than a fixed gap beyond the rows so far, keep the first such reason in a fault string, and skip that reading. I'll also clamp the channels to the storable range in the constructor.

restoreScan gets an optional QString *why. It is filled when the scan summary itself is rejected and when the builder reports a fault, and in both cases the table stays as it was. Callers such as HistoryCommands::openScan should prefer that reason over errorString(), and recovery should state it and not offer the scan for restore. Tests should damage a stored scan with an extreme last channel, a negative first channel, a pass of 2147483647 and an oversized port name, then check that the scan is not restored.